Entry-name decoding keeps its own copy of the UTF-8 rules (no overlong forms, no surrogates, nothing beyond U+10FFFF). It decides with that copy whether a name is UTF-8 and then hands the bytes to the string converter. If the two ever disagree, a name either fails to decode or drops into the code-page path while it is really UTF-8. The wanted outcome is that a name counts as UTF-8 exactly when the string converter accepts it. Any other name is read through the format's code page, as today.

Today decodeEntryName calls a private isValidUtf8 and, when it passes, returns StringConverter::toWString(name). Otherwise it maps each byte through kCodePage437. The helper's own comment says it mirrors what the string converter accepts. That makes it a second copy of a rule that lives elsewhere, and I would have to keep it in step by hand. A name the helper passes but the converter refuses would probably throw out of decodeEntryName and fail the whole archive listing, not fall back.

I want to drop the helper and let the converter decide. I call toWString inside a try and catch Exception, which needs zor/exception.h included. On failure I fall through to the existing code-page loop. I could instead extend the helper to track the converter more closely, but then it is still a duplicate. Catching the converter's own failure makes the two agree by definition. Catching only Exception, not everything, keeps unrelated errors such as allocation failure from being silently turned into code-page text. I still need to confirm that toWString really reports bad input by throwing Exception, not by substituting a replacement character. If it substitutes, the fallback would never run.

needsUtf8Flag sits nearby and may share assumptions with the old helper, so it probably deserves a look for the same duplication. Tests should pin down six cases. Plain ASCII and valid multi-byte UTF-8 decode as UTF-8. An overlong sequence, an encoded surrogate, and a truncated sequence each come back as the CP437 mapping of their bytes. The empty name is the sixth case.